The archive download, the web download and the fuel estimate and report code each declare their own local numeric IDs for message texts from the string table. The same short names mean different texts in different files: one "no data" is 38050 in one place and 38053 in another, and one "read error" is 35206 here but 38024 elsewhere. Texts shared between the two downloads are declared twice. Each message ID should be defined once, under a name that says what the text is for, so shared messages cannot drift apart and readers cannot confuse look-alike names. Every message the user sees must stay the same.

Right now the archive download file opens with about thirty local constants, from kNoNewData = 35200 up to kMonthDamaged = 35247. Every Message, Log, Text and Format call in it passes one of those numbers to the string table. The web download file declares four of the same numbers again (kNoNewData, kConfirm, kCaption, kNotCurrentFamily) under a "shared with the download from the console" comment, plus its own 353xx web texts. The fuel files do the same with 34700 and the 380xx range. Nothing ties these copies together. If a resource number moves, each file has to be found and fixed by hand, and names like kNoData or kReadError can silently mean different texts depending on the file.

I'll move these IDs into one shared header, resources/string_ids.h, under a string_id namespace, and include it beside string_table.h in every file that uses them. I'll rename them to say what they are for: kDownloadDiskError, kWebNoHost, kFuelNoDataToEstimate versus kFuelNoDataToReport, kDatabaseGotoError, kGallonsLeftRecordError. A leading area word is the main gain, because kNoData = 38050 and kNoData = 38053 then get names that actually differ. I considered one shared enum, but Text, Format, LoadString and the local std::uint32_t text variable in GetCorvaleBlock all work on plain uint32_t. Typed constexpr std::uint32_t values in a namespace keep every call site and the switch working without casts. Keeping the per-file constants and adding a comment would not stop the duplication.

The numbers must not change, only where they are defined and what they are called. FindConsoleType does arithmetic on the IDs. It adds the model (0 to 6) to the first "model found" ID, and adds model minus 16 to the Corvale Pro one for 16 and 17. So the header has to keep those texts as the start of a contiguous run, 35220 onward and 35227 onward, just as the old constants assumed. I'll name them kModelFoundFirst and kModelFoundCorvalePro so the run-start meaning shows. The ternary that picks kModelCheckSelection or kModelWillNotOperate needs both operands to be the same unsigned type, and the text variable in the error switch needs that too. Values like kMonthDamaged 35247 and kLinkLost 35246 were declared out of order. Order doesn't matter, but each value has to be copied exactly.

Some IDs stay local for now, such as kCannotRead and kNoneSelected in the fuel report and kNeedData and kEmptyOn in the estimator. I'm centralising the ones that are shared or whose names clash, not every ID in the project. The web download loses its duplicated block and uses the download names for the texts it shares with the console path. Its own texts become kWebRequestFailed, kWebNoHost, kWebBadAnswer, kWebDownloadDetail and so on. The k-factor calculation's "no data" text (38050) is the same one the estimator uses, so both point at kFuelNoDataToEstimate. Any other file that still declares one of these numbers locally probably needs the same treatment, and I'll search the tree for the literals.

Behaviour stays the same. The only edits beyond renames are re-wrapping long lines, such as the confirm-hook condition in Setup and two problem lines in the fuel report, with the same logic.

A test should pin each central constant to its former number, especially the two model-found run starts and the download and web IDs. It should also check the visible output through the public functions. FindConsoleType for models 0, 6, 16, 17 and an unknown model should return the same three texts in the same order. ConfirmText should produce the same formatted string. The two fuel "no data" paths should still show their two different texts.